Filtering the incident list is slow when the search text contains a space. A year of incidents can be thousands of events, and for each one the whole searchable text is rebuilt and matched again, even though most events without a note share one of a few dozen application-and-trigger pairs. Multi-word searches should feel as responsive as single-word ones, and return exactly the same events as they do now.

In `filter`, a search with a space sets `whole`, and every surviving event then calls `matchesSearch(haystack(event, triggers), search)`. Single-word searches are already cheap: they test the fields one at a time, with `FieldMatcher` for the application and the `keyHits`/`uncategorizedHit` cache for the trigger name. The multi-word path has no such help, so it builds a fresh haystack string for each event. When an event has no note, I expect its haystack to come only from the application name and the trigger's shown name. Before I rely on that I need to confirm it in `haystack`. If that holds, the answer depends only on the (trigger key, app name) pair for the duration of one call. So I memoize it in a map from trigger key to a per-application map, keeping an optional slot for "no application". Events without a trigger key use a separate `uncategorizedPairs` entry.

I only cache when `!event.note`. An event that has a note always takes the full match, which keeps the change conservative: a blank note that shows no line still works as it does today. The cache lives inside one `filter` call, so a later change to `triggers` cannot serve stale answers. The single-word branch stays as it is. A test should check that multi-word searches return the same indices as before over a mix of events: with and without an application, with and without a trigger key, with notes, and with many repeats of the same pair.